The host's "options" command can open the Options dialog and close it with "ok" or "cancel", but closing only tears the dialog down. Extension property pages never hear about applying, cancelling or page switches, so their settings cannot be saved and their validation never runs. I want "options ok", "options cancel", "options apply" and "options select N" to act as a real property sheet would, and to report whether the dialog closed or a page was selected. The windowed view should also show the dialog when it opens.

Today Execute handles "options ok" and "options cancel" the same way. It checks that the dialog is open, calls m_optionsDialog->Close() and prints "options closed". No page is asked whether it agrees. On the dialog side, Ok, Cancel, Apply(bool) and Select(index) now send PSN_KILLACTIVE, PSN_APPLY, PSN_QUERYCANCEL and PSN_RESET to the page windows, and each one returns a bool saying whether it went through. The command only has to call them and print the outcome: "options closed" or "options stay open" for ok and cancel, "options applied" or "options not applied" for apply.

Every new subcommand needs an open dialog, so I move the "not open" check into a single branch ahead of them, right after the bare "options" case. That branch fires for any call with two or more words while the dialog is closed. A malformed subcommand will therefore say "not open" before it gets the usage error, and I accept that. For "select" I parse w[2] with strtoul. I reject it if anything trails the digits or the index is at least Pages().size(), using "no options page " followed by the text. Select can still fail when the current page vetoes PSN_KILLACTIVE, and then I print "page kept instead of N". The usage message has to list the new words, and I need <cstdlib>. Whether strtoul accepts a leading sign or whitespace still needs a look.

OpenOptions also calls an optional handler with the dialog, so the window view can show a frame for it, and the header needs the setter and the member. Tests should cover an out-of-range select, trailing characters, a page that vetoes apply and keeps the dialog open, and each subcommand while the dialog is closed.